The input parser's fuzz target still drives the parser through the old interface, where the parser fills input headers itself. SysEx now leaves the parser as bytes and an end, and the port host's long-message queue fills and returns the headers. Because of that, the queue goes unfuzzed: holding messages while the program has no buffer queued, its holding store filling up, and buffers added partway through the stream. The target should cover that path and keep the existing guarantees: ordering, header ownership, no writes past a header's length, and the same result whole, byte by byte, or split.

Today the fuzz target implements the parser's old target interface. It pre-marks its headers as prepared and in queue, gives the parser the next one through firstHeader, and in headerBack checks the order and the contents, then sets MHDR_DONE itself. The parser has stopped dealing in headers. It now calls sysexBytes with pieces of a SysEx and sysexEnd with the kind, and the host's long-message queue in host/longinput.h takes over the headers. So the old target no longer fits the interface, and the part that now decides what lands in a header gets no fuzzing at all.

The most faithful fix is to put the real queue in the loop rather than mimic it. The Target becomes both the parser's target and the queue's target. It forwards sysexBytes and sysexEnd into a vt::LongInput and keeps its existing header checks in the queue's headerBack. It also stops writing the header flags, because the queue probably owns those now. I give the queue a small holding size, 300 bytes, so that random input actually fills it and messages get dropped. A store that never fills would leave that branch untested.

The interesting behaviour is time-dependent: messages wait when no header is queued and are handed over when one arrives. So the headers come in two batches. The fuzzed count goes in at construction, and up to kMaxHeaders more go in at one place in the stream. That doubles the arrays. The result of each add goes into the notes, so a different answer from the queue between runs shows up as a mismatch. The check that nothing writes past a header's length now also covers headers not yet queued, from byte zero. Each parser call stamps a rising clock, and headerBack checks that the times it gets back never go down. A held message must not be handed over after a later one.

Feeding goes into one helper, run, used by all three runs: whole, single-byte, and split at cut. It merges the cut, the late point and the end of the stream into a sorted list and feeds up to each one. It queues the late headers when it reaches the late point. The late point is bytes.size() minus cut, so it mostly differs from the cut. Several edge cases matter here. The late point can be 0, so headers are added before any byte. It can equal the stream length, so held messages are only handed over after everything has been fed. It can coincide with the cut, which gives a duplicate in the sorted list. Taking the max of from and c avoids feeding anything twice, and setting late to -1 after the first match stops a second queueing. In single mode the same points still land between bytes, so the three runs remain comparable note for note.

The top comment needs updating. It should describe the queue-based arrangement and tighten the rules: a piece without F0 is allowed only after a full one, and no header is written past its length. The fuzzer also needs the longinput header and algorithm for the sort.

The fuzz target should pin down several things. Times stay monotonic across held and direct messages. Headers come back once and in order, across both batches. Nothing is touched outside a queued header's length or after hand-back. The whole, single-byte and split runs produce identical notes, including the add results. The data bytes shown are still bounded by what was fed.